The primitive generators (generatePlane, generateBox, generateGeosphere, generateCylinder, generateTube, generateSphere) and computeGeosetBounds no longer fit the geoset layout. A geoset now stores its geometry as parallel per-vertex arrays, the way MDX stores it, and holds no editor state. Selection, the shown flag and the pose now live beside the model. The generators still build per-vertex records with animation caches and selection bytes, and mark new triangles selected. Each generator should produce a standalone geoset of plain geometry in the new layout, with every per-vertex array in step. The document decides where the mesh goes and what gets selected.

Today each generator takes a Geoset by reference and appends to whatever is already there. It records base as the current vertex count and offsets every index by it. The local appendVertex fills a whole Vertex: position, normal, one-entry U and V, the animated position and normal, currentUV, and a selected byte that only generatePlane sets. Triangles go through appendTriangle with a trailing 1, which I take to be the triangle-selected flag. The box needs offsets into a shared geoset, so setNormalsFromFaces takes a firstVertex and a firstTriangle. computeGeosetBounds walks Vertices for positions.

None of that matches the geoset any more. Vertices, triangleSelected and shown are gone. In their place are positions, normals, uvSets, vertexGroups and corners, with every per-vertex array holding exactly vertexCount() entries. The pose, selection and visibility live beside the model, reached through document.selection. A generator that receives only a Geoset cannot mark anything selected or set a pose, and it should not try.

I could keep the append-in-place shape and push to the parallel arrays, still carrying base offsets. But appending into an arbitrary geoset means matching its existing texture-set count. An existing geoset may have zero or two uv sets, while a generator knows only one. Returning a fresh geoset removes that problem. All indices start at zero, so every base disappears: the sphere's poles become 0 and 1, the tube's innerBottom is 0, and the cylinder caps index from 0. setNormalsFromFaces can then cover the whole geoset with no offsets. The caller then owns merging, selection and pose, which is where that state now lives.

The in-step invariant is the main trap. Each appended vertex must push a position, a normal, an entry in the single uv set and a vertex group of 0. The empty geoset therefore has to start with exactly one uv set before any vertex goes in. Corners are appended three at a time with no selection record. The uncapped cylinder's early exit must now return the geoset it built. In the box, setNormalsFromFaces indexes its sums straight by corner, which works because the generated corners are all in range. computeGeosetBounds keeps its empty case, zeroing the extents and radius, but reads from positions. The generators never set matrixGroups, so vertex group 0 refers to nothing until a caller supplies one. That probably needs checking wherever the result is inserted.

Every caller of the generators still needs a look. Each caller now receives a geoset by value. It has to add it to the model, or merge it into an existing one while reconciling uv sets and matrix groups. It also has to extend the selection and pose arrays kept beside the model. It must select the new geometry itself, since the plane used to mark its own vertices and every generator marked its triangles. The other mesh routines and the random-mesh tests are moving to the same layout alongside this.

A test should call each generator and check that positions, normals, the single uv set and vertexGroups all have vertexCount() entries. It should check that every corner is below vertexCount(). The counts should follow from the clamped segment numbers: for the plane, (w + 1)(l + 1) vertices and 2wl triangles. Out-of-range segment requests should clamp to the limits in clampCount. The box's normals should be unit length or the up fallback. computeGeosetBounds should enclose every position, and an empty geoset should give zero extents and radius.